The trial balance puts its columns at fixed fractions of the page width. Accounts run from 0.02 to 0.58, debit from 0.60 to 0.76 and credit from 0.78 to 0.94. When the amounts are large, or the target is narrow, the amounts spill left out of their boxes. Long account names run on into the debit column and get overprinted. The debit and credit boxes should widen to fit the widest amount, totals included. Account names should be cut off before they reach the amounts. On a very narrow target the names should still keep some usable room.

The trial balance draws three boxes at hard-coded positions: 0.02 to 0.58, 0.60 to 0.76 and 0.78 to 0.94 of the width. Each caption is centred over a fixed span. Each row prints the key at 0.02·w and the name at 0.116·w. The amount ends at 0.76·w or 0.94·w, depending on whether the row is a debit. Nothing measures the text against the boxes, so a wide amount pushes left past the box edge. A long name has no limit and runs straight into the debit figures. The balance sheet and income statement have the same trouble. They are moving to a shared cache that measures the widest amount as well as the widest name, and to a helper, PrintCutBefore, that prints only the longest start of a string that fits before a limit. The trial balance should use both.

First I measure the widest amount on the page through tb.widths.WidestAmount. That covers every row's amountText plus the debit and credit total texts, because a total is usually the widest figure. The measure has to happen after the font size is set to 10·ps. The cache is keyed on size, bold and units per pixel, and measuring at the title size would give the wrong width. The totals are printed bold while the cached measure uses the current, probably non-bold, state. That is a small gap. The 8-pixel pad in the box width should mostly absorb it, but it is worth a check.

The layout is then planned from the right. Credit still ends at 0.94·w. Each amount box is the larger of 0.16·w, the old box width, and the widest amount plus 8 pixels. A gap of 0.02·w separates credit from debit and debit from the accounts box. On a normal page with modest amounts this gives back exactly the old layout, which I want so existing output does not move. I could instead scale the amount columns down or shrink the font, but that changes every statement's look. Growing leftward into the name column, which has slack, is the least disruptive choice.

The edge case is a narrow window, or amounts so wide that the accounts box would end before the name start at 0.116·w. There I keep at least 100 pixels of name room past NameX·w. I shift every column edge right by the shortfall and accept that the amounts run off the right edge. Losing the tail of a name is worse than scrolling or clipping the last digits. The row band fill must then end at the shifted creditRight, not at a fixed 0.94·w, or the band will not line up with the boxes. Row names go through PrintCutBefore with accountsRight as the limit.

The captions stay centred. Accounts is centred over the band from BandLeft to accountsRight plus the gap. Debit and Credit are each centred over their box widened by half the gap on each side, matching the old 0.59 and 0.77 starts with 0.18 width in the default case. The constants BandLeft, NameX and Gap replace the scattered literals. I need std::max, so I include the algorithm header.

A test should check the following. With small amounts the boxes fall at the old 0.58/0.60/0.76/0.78/0.94 fractions. With a huge total both amount boxes widen equally and the total still ends inside the credit box. On a narrow width the accounts box keeps 100 pixels past the name start and all edges shift by the same amount. A name longer than the room is cut so it ends before accountsRight.